When a game pad is unplugged during a round, the game keeps running as if nothing happened, so the player on that pad is left uncontrolled. The round should pause on its own, and the pause menu should say which pad (1 to 4) was unplugged.

Today the update reads the pointer, releases latches and then runs the screen's work. Nothing checks whether a pad is still connected, so a pad that drops out mid-round simply goes silent. The pause menu shows only "PAUSED", and p_EnterPause sets up the menu state with no reason attached. I'm adding a per-unit presence query to the input layer. I also add a step, p_WatchPads, that runs right after p_ReadPointer. It compares the pads that answer now against m_padsPresent, a bitmask with bit u for unit u kept from the last update. If a pad disappears while a round is in play, it pauses and records that pad as 1..4 in m_padLost.

Keeping a bitmask lets me react to the change itself, so a pad that was never plugged in doesn't trigger a pause. p_EnterPause clears m_padLost, so the watcher has to set it after calling p_EnterPause. The note should stay until the menu closes. A test should pin down three things. Unplugging pad 2 mid-round pauses the round and shows "Pad 2 unplugged". An absent pad at start does nothing. A normal pause shows no note.